Pressing Escape in the main window closes it at once, because it is a dialog. Every point and hull the user has built is lost. The window should close only through the "Salir" action or its close box, and Escape should do nothing.

VentanaPrincipal derives from QDialog. QDialog's default key handling treats Escape as a reject, so the window closes and the point set and hulls go with it. Nothing in the class overrides keyPressEvent today. I could intercept reject() or closeEvent instead, but those also run on the close box, and probably on "Salir", which should keep working. Overriding keyPressEvent touches only the keystroke. I'll match Qt::Key_Escape only when modifiers are exactly Qt::NoModifier, accept the event and return. Every other key, including Escape with modifiers, goes to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it was. This needs a QKeyEvent include.

The test should send a plain Escape KeyPress to the window. It should then check that the window is still visible and that the point list still holds its fixture count of 11. That proves no reset or close happened. The test file needs QApplication and QKeyEvent includes.